Decoding a stored password should accept only decimal digits in each group. Today the tests only check that "vazio" fails. Groups with hexadecimal notation, blanks or a sign should also be rejected, and the error should name the offending group, so bad stored data is caught and easy to diagnose.

DescriptografarSenha reads the stored text in groups of up to three characters and keeps the low 8 bits of each code, so "256" gives a single NUL. A group that does not convert raises EConvertError, but the only check is that "vazio" throws. The conversion is probably lenient, so a group with a leading blank, a plus sign or something like "0x6" may still be decoded instead of failing. I want each group to be valid only when every character is a decimal digit. I will make that check myself rather than lean on a library parser's idea of an integer.

The error message must name the exact group: "'vaz' is not a valid integer value". Edge cases are a bad group in the middle ("$61" in "097$61"), a sign inside a later group ("-01"), and a short last group with a trailing blank ("9 " from "0979 "). The test should pin down both the throw and the exact message for each case, and fail if any of them decodes.